CIniEx::Open reports only 1 or 0, so a caller cannot tell why a file was not read. A missing file is signalled only by an empty Error(), and the errno behind a failure is lost. Open should instead return the project's Status, matching ReadMqttSettings: success when the file was read, otherwise a failure that carries the reason and, where there is one, the errno. Callers and tests can then check the result directly and tell a missing file from other failures.

Today Open returns 0 on every failure path. A stat failure returns 0 and fills error_ only when errno is not ENOENT. A non-regular file, or an open that fails, fills error_ from strerror or NotRegular. A read problem or a file over kMaxFileBytes fills error_ and returns 0 after close. LoadGatewayConfig compares against 1 and infers "does not exist" from an empty Error(), and the MQTT tests ignore the result entirely.

I'll return Status and read errno once into a local before anything else, so it can't be clobbered. A stat failure becomes Status::FromErrno(error), which keeps ENOENT distinguishable while leaving error_ empty for it, as now. For the open step I take errno only when the file was regular and use 0 otherwise, so a FIFO or directory gives a failure with the NotRegular text and no errno. Its message is LowerFirst(error_) to fit the project's lowercase messages. Read and size failures return Status::Failure(error_) once the descriptor is closed. Success is a default Status. I'm keeping error_ populated exactly as before rather than dropping Error(), because LoadGatewayConfig still builds its message from it. That caller only needs to switch to testing the Status, and the header comment must describe the new contract. Tests should assert that Open succeeds on a written file, which is what the MQTT tests will now do. They should also check that a missing path fails with ENOENT and an empty Error(), and that a directory fails with no errno.